The CLI's dump and report commands each load a camera file with their own copy of the same logic, and the copies have drifted. Report has an extra "holds no camera" refusal that dump lacks. Both should load, refuse and warn about damaged files the same way, matching the camera window.

Right now both RunDumpCommand and RunReportCommand build a CameraFileReadResult and call CCameraDocument::Load. They print the FileError and return kExitBadInput if loading fails. Otherwise they print DescribeCameraFileEnd's damage line when it is non-empty and carry on. Report also checks HasCamera and prints its own "holds no camera" line. That duplication is how the two drifted apart. I'll move the shared sequence into one helper, LoadCliCamera, next to the other CLI helpers, so every command that takes a camera file behaves the same. It returns a bool and leaves each caller to pick kExitBadInput. The header needs only a forward declaration of CCameraDocument, and the implementation file includes cameradocument.h.

Dropping report's HasCamera branch is the risky part. I need to confirm that Load already refuses a file with no camera. If it doesn't, report would go ahead with an empty document. Tests should cover four cases for both commands. A refused file gives one err line and kExitBadInput. A file damaged after its camera still loads and gets one damage line. A clean file writes nothing to err. A camera-less file is refused by both commands.